The analysis pages appended to a filled sheet are drawn in the form's own value font. That font now carries only a common subset: Windows-1252, Latin Extended-A and the marks of locales' numbers. When an analysis page has to draw a character outside that subset, the page shows a missing-glyph box. A value's letters beyond the subset are already taken from the installed font. The analysis pages should do the same, so every character they draw comes out as a real glyph. If the installed font cannot supply it, adding the page should fail with an error.

Today `AddAnalysisPage` reads the Type0 value font from the form's `/AcroForm /DR /Font` under `kUnicodeFontResource`, wraps it as a `SheetFont`, and lays out the pages with it through `AnalysisPageContents`. `Page::text` encodes each string against that font. Nothing checks whether the font actually has a glyph for each character. Since the form's font is now a cut-down subset, any character the layout draws that falls outside the subset silently becomes a box. The comment I plan to write names a locale's number marks as the case, and the same box would show for any other uncovered character.

The filler already has a way to cover such characters. `CoverValueCharacters` extends the PDF's value font from the installed font at `kValueFontPath` and reports a failure through `error`. So the fix is to find out which characters are lacking and hand them to that routine. I want `Page` to record the lack as it draws, because only the page knows exactly what text went out. In `text`, when a font is present, I walk the body's code points with `Utf8ToCodePoints` and collect every one at or above 0x20 for which `glyphFor` returns 0. Control characters below 0x20 are skipped. With no font at all, the Helvetica fallback applies and nothing is collected.

The public `AnalysisPageContents` signature is used elsewhere, probably in tests and by `AnalysisPageContent`. Rather than change it, I add an anonymous-namespace `contentsOf` that also appends each page's lacking characters, including those from the page-number text. The public function then becomes a thin wrapper that discards them.

In `AddAnalysisPage` I lay the pages out once. If anything is lacking, I call `CoverValueCharacters`, returning false on failure so its error reaches the caller. Then I read the font again and lay out a second time, because the new font changes glyph ids and likely advances, which alters both encoding and layout. An alternative would be to gather every character up front and cover them before any layout. But working out the full text set would duplicate the layout logic, so a second pass is simpler and only happens when needed. Reading the font becomes a lambda so it can be called twice. The font resource dictionary is filled afterwards from the catalogue, not from a captured handle. I still need to check whether `CoverValueCharacters` replaces the object under that key, because the first handle may then be stale. I also read `ReadSheetHeader` once and reuse it across both passes.

One edge case: after covering, characters might still be lacking if the installed font also has no glyph. I clear `lacking` before the second pass but do not loop. Presumably `CoverValueCharacters` fails in that case, since the value-font tests expect a failed fill rather than a sheet with boxes. That behaviour is worth confirming.

Tests should pin down three things. First, an analysis page whose text needs a character outside the form's subset comes out with a new value font subset that has a glyph for it. Second, a page within the subset leaves the form's font untouched. Third, a missing or unreadable installed font makes `AddAnalysisPage` return false with an error rather than produce boxes.